Two of our GUI tests each carry their own code for measuring how far one picture differs from another. The screenshot-pass test has a helper that guards against null or mismatched pictures. The grid test has an inline lambda with no such guard. Both compute a mean per-channel colour difference, but the two copies can drift apart, and a size mismatch in the grid test is never caught. I want one shared comparison that every picture-checking test uses, so the thresholds mean the same thing everywhere and a bad picture fails cleanly.

Right now the screenshot-pass test has a file-local `Difference(a, b)`. It returns 255 when `a` is null or the sizes differ. Otherwise it converts both pictures to `Format_RGB32` and averages the absolute red, green and blue differences over every pixel and channel, giving a value from 0 to 255. The grid test does the same arithmetic in a lambda. That lambda reads `pixelColor` from `shown`, which is already RGB32, and from the other picture, which is not converted, and it loops over `shown`'s dimensions with no size check. If `drawn(...)` ever returned a picture of another size, that test would read pixels that are not there instead of failing clearly.

I'll move the screenshot test's version, guard included, into a shared support header, `Support/PictureCompare.h`, as `PictureDifference`. Both test files will include it and call it. I'm choosing the stricter of the two copies rather than the lambda because the 255 sentinel makes a null or mismatched picture look maximally different. That keeps every "less than" check failing for the right reason. The scale has to stay exactly the mean per-channel difference in 0..255, since the existing thresholds depend on it: above 40 for a covered window, below 12 for a pass picture, and `fromNote < 2 && fromEmpty > 4 * fromNote + 2` in the grid test. Changing the normalisation would silently shift all of them.

In the screenshot test, every call site, including the one in the `QVERIFY2` message, switches to the shared name and the local helper goes. In the grid test, `shown` becomes the first argument, so the order of the two pictures is still worth a glance, although the measure is symmetric. If the shared helper gets its own test, it should pin three cases: identical pictures give 0, a null or differently sized picture gives 255, and pictures of any format are compared after conversion.